Changing a receipt can hit the wrong one. After I load a receipt for a change, "修改收据" stores the editor's contents under whatever number the editor currently shows. If that number has been edited, a different receipt is overwritten, or the save fails. A change should always replace exactly the receipt that was loaded, and keep that receipt's number. Also, if that receipt is deleted while it is being changed, the editor stays in change mode for a receipt that no longer exists. The editor's contents should stay, and it should be possible to save them as a new receipt.

Today `storeChange` passes `m_entry.workingNumber()` to `m_store.change`, and the values that `CollectReceiptValues` gathers carry the editor's number too. Nothing remembers which receipt `loadForChange` actually loaded: that function simply turns edit mode on before `reset` and fills the fields. Whatever the user types into the number field after loading therefore decides which row is replaced. `deleteSelected` and `deleteAll` never touch the entry, so edit mode survives the deletion of the very receipt being changed.

My fix is for the entry itself to record the number being changed. `loadForChange` ends any earlier change before the `reset`, so the reset does not compose a number for a new receipt that is not coming. It starts the change with `row.receiptNO` only after every field is filled. `storeChange` then reads that recorded number, overwrites `values->receiptNO` with it, and changes that row. On success it ends the change; on an `AppError` it leaves the change running, so the user can save again. I considered only making the number field read-only during a change, but the store call would still depend on what the editor shows. Keeping the loaded number in the entry is the more direct guarantee.

For deletions, a helper ends the change only when edit mode is on and the deleted numbers include the one being changed. The editor's contents stay, so they can be stored as a new receipt. The entry class needs the new begin/end/changing-number members, and I still need to check how `reset` and `setEditMode` interact with them there. Tests should pin down several cases:
- Load A, retype B in the number field, and store: A is replaced and keeps its number, and B is untouched.
- A failed store keeps the change running.
- Deleting A alone, or through `deleteAll`, while A is being changed ends the change and leaves the fields as they were.
- Deleting some other receipt leaves the change running.